When `tolvane-cli run` is used without `--history`, the statements it runs are still added to a history that is never saved. The history should only be touched when history is asked for. Large scripts should also run without the editor text being copied several times over, because a big file can multiply memory use.

Today `SqlRunner` holds a `cAdoSqlHistorys&`, so every runner must have a history. `ShowQueryResult` and `ShowCommandResult` add each statement to it unconditionally. The CLI builds the runner with `historyList` even when `--history` is off. I will make the member a pointer that defaults to null and add a second constructor that takes no history. Both show methods then record only when a history is present. The CLI has to choose a constructor at runtime, so it will probably hold the runner in a `std::optional` and emplace one or the other. I could keep a dummy history object instead, but then statements would still be recorded into a history that is never saved.

`Run` currently takes `const std::string&`. It then copies the text through `EditorLinesText`, cleans it, and splits it into a vector of strings. I will take the text by value so the caller can move it in. I will pass it to `CleanEditorText` and use `StatementRanges`, copying each statement into one reused buffer only when it runs. Tests should pin that a runner with no history records nothing. They should also check that the ranges match `SplitStatements` exactly, including for text without any ";" and text with no comments.